The customer grid is configured by the same seven-step setup sequence, copied into the customer page, a test fixture, a screen test and a standalone program. The copies have already drifted: one skips title sorting. Every place should get the identical, complete customer list setup.

TCustomerPage::CreateList sets up list_ by calling SetDbGridEhCustomerColumn, BuildColumns, EnableTitleSort, SetDbGridEhFootSum, SetDbGridEhFootCount, SetDbGridEhDisplayFormatMoney and SetGridStyle in that order. The same run is repeated in a test fixture, in the CustomerScreens render test and in a standalone main. That main already leaves out EnableTitleSort, so its grid differs from the real page without anyone noticing. The order matters too, since BuildColumns has to follow the column definitions.

I'll move the sequence into one member of TDbgridEhAdoCustomer. It keeps the same order and gets a header comment saying what it covers. Each caller then makes a single call. I won't write a free helper or a test-only helper, because the page itself needs the sequence. The main program gains title sort as a result. The existing render test should still pass with the single call, and the fixture now exercises exactly the path the page uses.